The file system functions that take variant options (⎕FTIE, ⎕FSTIE, ⎕FCREATE, ⎕FCHK and ⎕FCOPY) handle only a single ⍠ option set. A chain such as ⎕FCREATE⍠set1⍠set2 should act as one combined set of options. Every set in the chain should count, read from the innermost outward, and a later set should add to or override what an earlier one said. This lets a user build on a preset of options, for example a cover function that already applies ⍠, without having to take apart and merge arrays by hand. A single set must behave exactly as it does now.

Today every variant routine in this file receives one options array. It passes that array to option_list together with an optional bare letter: U"J" for ⎕FCREATE and ⎕FCOPY's creation properties, nullptr for the tie and check functions. option_list checks the array's shape and turns it into an OptionList, an ordered vector of name/value pairs. The array may be a bare value when a bare letter is allowed, a single name/value pair, or a vector of pairs. Each caller then walks the list and assigns into its own options struct: TieOptions, NewFileProps, CheckOptions and so on. Malformed input raises bad_option.

The operator side is moving to hand variant functions a VariantSets. It holds the right operands of a ⍠ chain, innermost first, as borrowed addresses, and the VariantFn type changes to take it by const reference. So every variant function here has to take that struct, and so do the two lambdas registered for ⎕FTIE and ⎕FSTIE in qfile_register. The XML routine elsewhere already takes the same approach: it reads each set into one options struct in turn.

I could put a loop over the sets into each of the five variant functions. But they all go through option_list already, and their bodies are long switch-like walks over names. Instead I keep the validation and flattening in one place. The current body becomes add_options, which appends one set's pairs to an OptionList it is given. option_list then takes the VariantSets, starts an empty list and calls add_options for each set in order. Every consumer keeps its loop as it is. Because pairs from later sets come later in the list and the consumers simply assign as they go, a later set overrides an earlier one without any explicit merge. That only holds while each consumer treats a repeated name as "last one wins". I still need to check the loops for anything that would complain about a repeat or build up values across it.

There are edge cases in how each set is checked. Each one is validated on its own terms, so a bare value is allowed in any position of a ⎕FCREATE chain, and each bare value adds a pair under the bare letter. A malformed set anywhere in the chain still raises bad_option. The addresses in VariantSets are borrowed and, per the comment on the struct, must be read before allocating. add_options only converts names with chartext_read into std::u32string and keeps the value pockets as borrowed pointers. It probably allocates nothing on the workspace heap, so building the whole list up front before the functions do their work fits that rule. The value pointers in the list stay borrowed, as they are now. Sets are read up to sets.n; the struct has room for 8, and enforcing that limit is the operator's job.

Nothing else in this file needs to change. The option names, the defaults from default_props and default_type, and the SYNTAX ERROR checks on a missing or present left argument at the top of each variant function stay the same.

A test should check that a single set gives the same results as before. It should check that ⎕FCREATE⍠A⍠B takes a property from B where both sets name it, and from A where only A does. It should check that a bare file type in the inner set is overridden by a named pair in the outer one. It should check that an invalid set in either position of a ⎕FTIE or ⎕FCHK chain gives the same error as an invalid single set.